The entry form in the runes namespace exposes all of its child widget pointers (labels, group boxes, text boxes, buttons) as public members, so any outside code can reach in and change them. Those widgets should be internal to the form, with outside code using the form's public accessors such as QuestionText instead.

In this runes form header, the `public:` section covers the accessors and also every widget pointer, from Label1 and Frame1 through Command1 and cmdNext. Only eventFilter, InitEntryForm, keepFocusOrder, SelectDefaultDate and the two button groups come after the `protected:`/`private:` labels at the end. The simplest fix is to move those labels up so they sit just after QuestionText, which places the widget pointers under `private:`. This moves eventFilter, the three helpers and the two button groups ahead of the widget pointers, so declaration order and initialization order change, though the nullptr initializers are untouched. The tarot and shell form headers get the same reordering.

Anything outside the class that still reads or writes one of these widgets directly will now fail to compile. I need to search the project for such uses, probably in the callers that open this form, and switch them to accessors. The test is a clean build, plus checking that the form's focus order and default date behave as before.